When a new play is sent while the site is not currently playing, the site may still answer the pause that went out just before it. That stop notice with reason 1 arrives while the play waits for its first frame, and it is wrongly reported as the end of the new play. A pause answer of this kind should be recognised and ignored, so the new play is not ended before it starts.

Today every stop notice goes straight to the current state. Whenever a state pauses the site it calls the context's sendStop directly. That happens on a storage change, on play or stop from playing or from waiting for a reply, and in the stopped state on play after coming from playing and on stop. So when the stopped state sends a stop then a play, a site that answers the pause with reason 1 lands in WAITING_FOR_REPLY, and the notice is taken as the play's end. The same thing happens when the old playback ends by itself (2) and the site then answers the pause too. I can't simply ignore reason 1 in that state, because it is also the real answer to a pause of the current play.

So I route every pause through a new machine-level sendStop that counts unanswered pauses. stopped() consumes one count on a reason-1 notice, and drops the notice only while waiting for a reply. Sites answer in order, so the first frame of a play clears the count, and so do connect and disconnect. Tests should cover both early-answer cases staying in WAITING_FOR_REPLY, and should check that after a first frame a later reason-1 notice still ends the play.